Three things go wrong in the game journal today. First, if the master edits the reference after "Initialiser" and a turn is played, undoing and redoing or reopening the journal shows that turn against the game's starting reference instead of the one actually played. Second, an undo followed by a redo loses the found count that was on screen. Third, the same player typed as "Alice" and "alice" becomes two players in the scoreboard. Turns should come back exactly as they were played, and names that differ only by case should count as one player, kept in the spelling first used.

Right now a Turn stores the proposal, found text, letters, remaining count and revealed count, but not the reference. Game::page_after rebuilds a page from start.reference plus the turn's fields. That is correct only while the reference never changes after "Initialiser". Once the master edits it, any page rebuilt by undo, redo or open shows the old reference. I will give Turn an optional reference, set it in add_turn from the page after the turn, and have page_after use it with a fallback to start.reference. Making it optional keeps older saved turns readable: they fall back to their game's start.

The undo stack holds a bare variant of Turn or Game, and a redo restores only what the journal knows. The found count is not part of the journal, so it is lost. I don't want to store it in the turn, because after a restart the saved page shows 0. Instead, undo will take the found count currently shown and keep it with the undone step in a small struct, and redo will hand it back. That changes undo's signature, so the callers have to be updated to pass the shown count.

For names, player_name only trims blanks and collapses runs of them. I will add same_player, a case-insensitive comparison that still treats accented letters as different. Alongside it I will add known_spelling, so that a newly typed name resolves to the spelling already on record. open calls use_first_spellings to unify older journals, rename_player respells a player everywhere when only the case differs, and known_players lists each player once, in first-seen order. Tests should cover these cases: an edited reference that survives undo/redo and a restart, the found count coming back after redo, and "alice" merging into "Alice" while "Alicé" stays a separate player.